The shared screen-button helper lives under the settle module even though other screens outside it need the same styled buttons. Move it to the app layer so any screen can create one without depending on settle. The trend-chart form's buttons (new/modify, delete, clear, update draw records, import from file) must keep their object names, captions and behaviour.

Today this form includes "settle/ScreenButton.h" and calls screenButton with an object name, a caption as narrow string literals, and `this` as the parent. The helper is generic UI glue, not settlement logic, so its place under settle forces other screens to reach into that module. I'm relocating it to app/ScreenButton.h. Along the way its signature probably changes to take QStrings and no parent. Every call site has to follow, which is the "other files" part of this work: any remaining include of the old header needs updating, and that still needs a grep.

At these five call sites I pass QStringLiteral for both arguments. That gives the QString form the new signature expects and avoids building each string at runtime. Dropping `this` is safe only if the buttons get reparented when they're added to a layout on this widget. I need to check that each button actually goes into a layout further down. Otherwise it would stay parentless and become a stray top-level window. The existing connects (add focus on DrawInputRow::entered, clicked to addDraw and deleteDraw, and the rest) stay as they are. A test should confirm the form finds buttons by their object names ("BtnNew", "RzButton2" and so on) with the right Chinese captions, that they are children of the form, and that clicking them still reaches the same slots.